The changeover benchmark that times the row-by-row update walk against the set-based update still builds its own input. It keeps a separate list of nodes and a store of string sections and product keys marked "Y" or "N". It then parses product numbers back out of those keys to tick them. The window and the changeover code no longer take their selection in that form, so the benchmark should tick products the way the window now does and feed the changeover that same input. Otherwise it does not build, or it times a path the operator never takes.

Today the benchmark's site carries two things side by side. One is a list of TChangeoverNode entries, built by hand from the show data as id, level minus one and unticked. The other is a TSelectionStore seeded with one "N" entry per product under each node's section. tickLowest walks every section and key, recovers the product number with productSidOfKey, and writes "Y" for every number up to the highest chosen. Some products sit under no node because voucher departments are left out. For those it builds a key with productKey and writes it straight into the first node's section name, which it rebuilds from depth plus one. timeUpdatePhase then hands the node list and the store to applyChangeover.

The need comes from the catalogue core. seedSelection now fills a single selection object that holds nodes in depth-first order with their products. The row-by-row walk reads level, id, the marked flag and ticked products from that object instead of from section strings. The benchmark has to hold that one object, seed it the same way, and pass it on. The hand-built node list goes away, because the selection already knows its nodes and their levels. The old depth-plus-one dance was only there to rebuild the level.

I could keep a store in the benchmark and convert it at the call site. That would mean keeping the string-key parsing alive just for a bench, and it would no longer time what the window feeds the update. So I tick directly. For each node I go through productsOf, and where the product's sid is within the highest chosen I call setTicked and count it. A product listed under several nodes is ticked under each, just as before. The chosen products are still the lowest keys of the QMap, so a "sid at most the highest" test still picks exactly them.

The unlisted products are the awkward edge. There is no raw section to write a made-up key into any more. Instead I gather them as TProductRow entries and add them at the first node's level and id. Then I tick every product under node 0 whose sid matches one of them. This depends on addNode with an existing level and id extending that node rather than opening a second one. If it opened a second one, the ticking loop over node 0 would miss them, so that needs a check in the selection code. The call also happens when nothing is unlisted, which should be harmless. ticks.unlisted becomes the count of the gathered rows. No department is marked, which matches the old unticked nodes.

Alongside this, timeUpdatePhase passes the selection and new VID to applyChangeover. The site report prints nodeCount instead of the old list's size. The copies per ticked count copy the selection instead of the store. The comments stop talking about sections. The other benchmark, which times the show load, gets the same treatment. Its shape check now compares against nodeCount, which should equal the number of shown nodes since seedSelection adds each once.

A test run should pin down a few things. For 10000 and 100000 ticked, the distinct products ticked plus the unlisted ones should equal the count asked for. The walk should report a change for every ticked product. It should also agree with the set-based route on which products end up at the new code, so the timings still compare like with like.